The command-line tools cannot produce HL7 FHIR output, while other front-ends can. They also check the case-id and examiner heading texts with their own looser rules. Today `--format` accepts only table, json or csv. The heading options reject an empty text but set no length limit, so the same label can pass on the command line and fail in the window, or the other way round.

Wanted:
- `--format fhir` emits an HL7 FHIR R4 Bundle of Observations, with an optional FHIR id naming the patient.
- Case-id (at most 64 characters) and examiner (at most 100) follow the same label rules everywhere.
- A blank label counts as absent rather than as an error.

Right now the heading options loop over `HeadingOptions` and check each one. Both need `--docx`. An empty text is refused with "needs a text". A file-local `HasControlCharacter` refuses C0 controls, DEL and C1 controls, the last spotted as 0xC2 followed by a byte from 0x80 to 0x9F. The text is then stored untouched. None of this puts a bound on length. The desktop window and the web bindings are gaining a shared label module, so keeping a private copy of the rules here means the command line and the other front-ends will drift apart. I give each heading option a `TLabelKind` and run it through `CheckLabel`. On a problem I print `LabelProblemText` after the option name; otherwise I store `c.Text`. With that, the local control-character check and the empty-text error go away. A blank label now means the heading is absent, as the comment says. The help text states the limits: 64 characters for case-id, 100 for examiner.

The second gap is output. Each command builds its own `--format` option with "table|json|csv" and its own docx-writing wrapper; the case command, for one, has a local `WriteDocx` around `SaveDocument`. Adding fhir to every command by hand would repeat the same lines again. So I gather the shared output options into `OutputCommandOptions`. Its order is format, the FHIR subject, the decimal separator, then whatever options the command passes in `BeforeDocx`, then `--docx`, the chart file and the heading options. The `BeforeDocx` slot lets a command keep its own options in a sensible place in the help.

`ReadOutputOptions` parses in a fixed sequence and stops at the first failure:
- the format, with "unknown format … (table, json, csv or fhir)" if it is not recognised;
- the FHIR subject;
- the separator;
- an empty `--docx` value, refused with "--docx needs a file name";
- `DocumentMayGoTo` and `ChartMayGoTo`;
- the headings, last.

The headings need the `TTypedFields` passed in, so that parameter stays mutable.

`ReadFhirSubject` does nothing if the option is unset. If the option is given without `--format fhir`, it is an error, rather than being quietly ignored, because the user clearly expected it to land somewhere. A value that fails `FhirIdValid` is refused with the quoted text and the rule: 1 to 64 letters, digits, "-" and ".".

`WriteDocxOption` brings the save path together. A failed save prints "cannot write the document" with the file name and returns `WriteFailureStatus(errorNumber)`, since that is an error of the environment and not of the command line. A successful save still reports any parts that were not kept through `WarnNotKept`.

While I am in this file, `TypedFields` becomes a loop over the six patient options through `TypedTextOf`, skipping `poValue` unless `Value` is set. `TypedTextOf` must map every one of those options to its field, or a field quietly stays empty. I also fix the indentation of `ReadPatientPass`'s parameter line. The declarations probably belong in `cli/command.h`, and each command (case, and probably eval) has to switch over to these helpers.

Tests should pin down:
- a subject given without fhir, and one that is not a valid id, are both rejected;
- a 64-character case-id passes and a 65-character one fails;
- a 100-character examiner passes and a 101-character one fails;
- a blank case-id gives no heading and no error;
- a label holding a control character is still refused, which is probably handled by `CheckLabel` but needs checking;
- an unknown format gives its message;
- an unwritable `--docx` path returns the write-failure status and not a usage error.